The hub-search and adapter tests still use Qt strings and string lists for search logs, hub lists and adapter addresses. They also depend on a Qt printer helper header. The rest of the project is moving to standard C++ strings, so these tests no longer match the interfaces they exercise, such as the SearchHubs logging callback and the HubList fields. The tests should be written in plain standard-library types and keep exactly the same checks. That covers hub counts, sorted addresses, per-hub physical address and model texts, and the log contents and prefix. This removes the tests' Qt dependency.

This site test runs SearchHubs inside the PC namespace. It collects the log into a QString and compares the adapter and hub lists with QStringList values. Net() builds the subnet address with QString::arg. The check for each hub pulls the host number out with section('.', 3).toInt(). It then builds the expected physical address with arg(..., 2, 16, QChar('0')) plus toUpper, and uses QString::contains and startsWith on the log. The test includes the Qt printer helper, probably so gtest can print Qt values. Once the logging callback takes a const std::string& and HubList holds standard containers, none of this compiles.

I'll switch to std::string and the Texts alias from the shared TextChecks header, which the sibling netns, unit and adapter-source tests also start to include. Net() becomes string concatenation with std::to_string. I could write a small local helper for the log search, but the adapter-source test uses Contains(log, ...) from that header, so I'll use it here too and keep them consistent. For the prefix check, std::string::starts_with is enough. That needs C++20, which I'm assuming the build already allows; I should confirm that.

For the host number I'll take everything after the last dot with rfind('.') and parse it with std::stoi. The addresses look like "198.18.x.y", so the fourth field and the text after the last dot are the same thing. For the physical address, snprintf with "%02X" gives zero-padded uppercase hex directly, so I no longer need a separate uppercase step. The buffer needs to hold "02-00-5E-12-XX-XX" plus the terminator, which is 18 chars. Both subnet_ and host fit in a byte here, so two digits are always enough. The expected text stays "02-00-5E-12-<subnet>-<host>", the same as before.

Sorting moves to std::sort on a copy of the addresses. This keeps the order-independent comparison against Net(11), Net(12) and Net(13). The loop index becomes std::size_t so it compares cleanly with the vector's size(). The log now streams directly as a std::string, so the failure message needs no toStdString. The Russian literals are UTF-8 in the source and are appended as bytes. That is fine as long as the production log is also UTF-8; I should confirm that in the HubSearch implementation.

What the test must pin down stays the same. The adapter list must be exactly Net(1), and the count must be 3, with the log shown on failure. The three hub addresses must each appear once. Each hub's physical address must come from the subnet and host, and its model text must be "IPH-8 2.05" for host 12 and "IPH-4 2.05" otherwise. Each "Обнаружен хаб" line must appear in the log, and the log must start with the search-in-subnet line for Net(0). The other test files get the same conversion: empty() instead of isEmpty(), std::int32_t instead of qint32, and Texts literals.